The settings model only sends its message boxes through the console control's dialogs while a control is in the middle of a call. A box the model raises at any other time, such as from a form field reacting to focus or input, skips the console's dialogs and lacks the application title. Any model box raised while a control exists should go through that control's dialogs with its title. The control's forms should also always use whichever dialog service the window holding the control uses at the moment they ask.

Today a ResultViewControl only takes over the library's copy of the model through ModelScope. The scope stores the previous MainModule().dialogs and AppTitle, points them at the control, and puts them back when it ends. So the control owns the model's boxes only inside a block that remembered to open a scope. Anything the model does later, from a form's field events or any path without a scope, reaches whatever was there before, which may be nothing. I want the binding to follow the control's lifetime instead. The constructor sets MainModule().dialogs to this and AppTitle to the title. The existing destructor already clears dialogs only if it still points at this control, so a newer control is left alone. The model holds a single pointer, so only one control can own it at a time, and the newest one wins. The title is not put back when a control goes away.

Forms need a DialogService too. Handing them the current service directly would freeze a choice that the window can change later. A private Forward class is a DialogService that sends messageBox, showForm, browseFolder and openFile to control_.dialogs() at call time, and dialogService() returns it. With it, ModelScope goes away, and every place that opened one needs a look. Tests should check that a model box shows in the recording service without any scope. They should also check that help topics reach the snap-in, using a snap-in that records topics. The console window has to be active so that fields can take focus.